The OpenFileAndWaitUntilUnlocked test in DesktopTest is flaky. The simulated editor takes its exclusive lock after a fixed delay. If the application starts slowly, the lock can come and go before the wait begins, and the test fails. The test should be reliable however slow startup is.

Right now the editor thread sleeps a fixed 100 ms. Then it opens the document with fmOpenReadWrite | fmShareExclusive, optionally writes "after", and holds the lock for 150 ms. Meanwhile OpenFileAndWaitUntilUnlocked launches the application and waits for the file to be locked and then unlocked. It calls our callback, which increments calls. If startup takes longer than the sleep plus the hold, the whole lock window passes before the wait starts watching. The function then never sees the edit, and the test fails on timing alone. A longer sleep only moves the race and makes every run slower.

I'd rather gate the editor on the callback having run, so the lock is taken only once the wait is under way. calls becomes a std::atomic<int> declared before the thread starts, because the thread polls it every 5 ms. The callback stays the same and just increments it. The test should keep checking that the return value is true and that changed matches write, in both the edited and only-looked-at passes. It should also be deterministic no matter how slow the launch is. One thing to keep in mind: if the callback never runs, the thread spins forever and join() hangs instead of failing cleanly.